In the start window's Invoicing menu, three entries do nothing when picked: "Register payments", "Reminders" and "Expected payments". They are listed but have no action behind them, so a user can write invoices yet cannot record the payments that come in, send reminders for overdue invoices, or see which payments are still expected. Each of these menu items should open its own window, modal over the start window, just as "Write invoice" already does. Without them the invoicing workflow stops after the invoice is written.

In buildMenu, every menu entry goes through addCommand with a name, a caption and a member-function pointer. mnPayments, mnReminders and Expected are passed nullptr, so they show up in the menu but fire nothing. mnWriteInvoiceClick is the model to follow: it sets up an app::CommandWindows, hands the new windows to keep, and calls showModal. Through this the window's lifetime is tied to the command, and the user goes back to the start window when it closes.

For each entry I plan to add a slot that builds its form (TfmRegpayments, TfmReminders, TfmExpected) with this as parent, keeps it in a CommandWindows and shows it modally. The slots also need declaring in the header's public slots section, and the file needs the receivables headers for the three forms. I could have reused one generic helper that takes a factory, but the three small slots match how the other commands in this file are written. They also keep the click handlers named after their menu items, Expected included, so the pattern stays easy to follow. Unlike the invoice editor, these forms need no helper windows stored in start-form members, so I use the keep overload that returns the typed pointer, with no target slot.

Finance charging still has no handler and I am leaving it that way. The forms do their own setup, so the start form only launches them. For example, the payments form opens its own session and table in FormCreate, and it releases the grid and the edit box before the table in its destructor. A test should check that each of the three menu actions now has a handler and opens the right form modally. It should also check that closing the form disposes of it, so that opening the same entry twice works cleanly.